On processors that have AVX2 but not AVX-512, the log line text writers drop to the sixteen-units-a-step SSE2 path. Many common machines are like this, so they leave half of their vector width unused on every text field. I want a thirty-two-units-a-step path for those machines. BestTextPath should pick it when AVX-512 is missing, and IsTextPathAvailable should report it as a TextPath that the tests and benchmarks can select. It must give exactly the same bytes as every other path, for both narrow and char16_t text, with and without escaping.

Today WritersOf knows three paths: kScalar, kSse2 and kAvx512. BestTextPath tries kAvx512 first, then kSse2. ComposeSse2 checks sixteen units at a time. If any unit needs the converter it gives up and returns nullptr. If a replaced character shows up it switches to escaping through StartEscaped and EscapeSse2. ComposeAvx512 does the same work with masked 64-byte steps. Nothing covers the width in between, so an AVX2-only processor uses SSE2.

I am adding kAvx2 to the enum between kSse2 and kAvx512, and a pair of writers that mirror the SSE2 structure. AVX2 has no masked byte loads or stores, so the AVX-512 style does not fit. The SSE2 approach does fit: full-width unmasked steps, with the last step moved back to count - 32 so it overlaps the previous one. That overlap is harmless. Before any escape, the output is a straight copy, so writing the same bytes again changes nothing. If the overlapped block holds a replaced character, StartEscaped(out, index) begins at that block's start, and the bytes before it are already correct. Texts shorter than 32 units are passed to ComposeSse2, so short fields keep their sixteen-unit path.

The lane structure of AVX2 is the main trap. For char16_t, _mm256_packus_epi16 packs inside each 128-bit lane, which leaves the 8-byte pieces in the order 0, 2, 1, 3. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. _mm256_shuffle_epi8 also looks up only within its own lane, so the nibble table for '%', ';' and '=' has to appear in both lanes. I am moving that table into a shared macro so ReplacedBits64 and the new ReplacedBits32 cannot drift apart. Its explanatory comment moves with it.

The converter test for wide text follows the SSE2 idea. Saturating packs turn units above 0xFF into bytes with the top bit set, and the movemask catches those. OR-ing in a compare against zero also flags zero bytes, so NUL units go to the converter as well. Narrow text never needs that check here, so the narrow version returns 0.

EscapeAvx2 steps only while index + 32 + 3 <= count. That leaves three units past each block, and EscapeScalar finishes whatever remains. A block with no replaced characters is stored whole. A block with one or more goes through PutEscapedByte unit by unit. That is simpler than rebuilding the AVX-512 compression with AVX2 shuffles, and blocks with escapes should be rare. Availability uses __builtin_cpu_supports("avx2"), following the sse2 case. Because of the VEXO_TARGET_AVX2 attribute, the path is compiled regardless of the baseline and only runs where the processor allows it.

Around this, the test's AvailablePaths list and the benchmark's path argument need the new entry. Since kAvx2 sits before kAvx512, benchmark index 2 now means AVX2 and 3 means AVX-512, and their comments have to say so. The equivalence test should pin down lengths on both sides of 32 and 64. It should place a replaced character or a converter unit at block edges, especially just before count - 32, where the overlapping last step begins. It should also run longer texts well past 64 units, so that the 32-unit escape loop and its scalar tail both get exercised against the scalar path.